The bitmap codec tests repeat the same block for checking damaged files in two places: the general damaged-files test and the run-length BMP bad-data test. Each copy feeds every damaged byte buffer to a fresh bitmap and expects either a sane decode or the codec exception with an empty bitmap. Two hand-kept copies can drift apart, and adding more damaged-input tests means pasting it again. I want one shared definition of what "decodes or raises cleanly" means, used by both tests, with exactly the same checks and no change in test behaviour.

Right now DamagedFilesRaiseOrDecodeButNeverCrash and RunLengthBmpWithBadDataRaises each build a vector of damaged TBytes by XOR-flipping bytes. Each then loops over that vector with an identical body. It wraps the bytes in an rtl::TBytesStream and calls LoadFromStream on a new TBitmap. On success it expects a positive Width and a Pixels() size equal to Width times Height. On EBitmapCodecException it expects IsEmpty(). The two loops differ only in where they sit, so this is plain duplication of a test contract.

I'll pull the loop into a file-static helper that takes the vector by const reference and place it just above the first test that uses it. I'll put the rule in a comment over it: a damaged file either decodes to a whole bitmap or raises the codec exception and leaves the bitmap empty. I'm choosing a plain function over a fixture or a parameterized test because the damaged sets are built in different ways, inside different loops, in each test. Only the checking step is shared, so a function keeps the generation code where it is. Gtest EXPECT macros work fine inside a void helper. Failures will report the helper's line numbers and not the caller's. That's acceptable, though a SCOPED_TRACE could be added later if it gets hard to tell which input failed.

The behaviour has to stay exactly the same. It catches only EBitmapCodecException, so any other exception still fails the test. It uses a fresh TBitmap for every input. It multiplies in size_t so large dimensions don't overflow int. Nothing outside these two tests should need to change. The point of this step is that both tests still pass unchanged, now through one shared definition.